Setup offers no way to print an installed product's install log, meaning what its uninstaller will remove, and an unattended run has no way to install over a newer installed version on purpose. Users want `--show-log PRODUCT|LOGFILE` and `--allow-downgrade` options for both.

The option parser today knows `--list-contents`, `--verify` and the value options `--wait`, `--dir`, `--screenshot-dir`, `--log`, `--require-signature` and `--finalise`. Anything else ends as "unknown option". So the new words are rejected before the runtime could act on them. I add a boolean `allow_downgrade` to `SetupOptions`, parsed like `--list-contents`. I add a string `show_log`, taken through `TakeValue` like the other value options rather than through a special branch, so it accepts the same forms they do. The usage line and the help text have to list both options, since the usage line is what users see after an unknown option.

The test case checks that `--show-log` followed by a separate word "Demo" lands in `show_log`. That spacing matters because the usage writes it that way. The test also confirms that `--allow-downgrade` after it still parses as its own flag, rather than being swallowed as the value or left in `params`. The main program probably then branches on a non-empty `show_log` before the package work and calls the downgrade check before any page. Those parts still need their own testing.